Feeding the reverb extremely loud but finite samples, such as square waves near the single-precision maximum, can make its output turn to NaN. The NaN does not pass quickly. It stays in the processing for a whole cycle, so the effect can output garbage for a long stretch even after the input goes silent. Non-finite input is already handled. Any finite input, however absurd, should leave the output finite at every sample rate. It should still produce a loud, audible response rather than silence, so hosts and downstream plugins never receive NaNs.

Right now `process` stores each sample into `inputBlocks[inputFill][blockPos]`. Infinities and NaNs become 0.0 and every other finite value is kept exactly as given. The heavy work later runs the samples through single-precision spectra using the stepped, sliced and whole real-FFT paths, and a finite double near FLT_MAX is enough to overflow there. A transform adds many terms together, and a bin of a spectrum near the float limit can exceed it and go to infinity. That infinity then meets its opposite or a zero weight and becomes NaN. Once a NaN reaches the spectral ring it contaminates the output until that ring's round has passed.

The fix belongs at the single entry point. I'll clamp finite samples to plus or minus a ceiling in a small static helper, `usableInput`, which also keeps the existing non-finite-to-zero rule. The ceiling is a named constant of 1e20. That is about +400 dB, far beyond any real audio, and far below the float maximum, so transforms and sums across blocks have a large margin before overflow. Scaling inside the FFTs or switching them to double would be more invasive and would slow the work done a few samples at a time. Clamping costs two comparisons.

A test should drive full-scale FLT_MAX square waves, with the two channels in opposite phase on alternate frames, through the room at 44.1 kHz and 192 kHz. It then continues with silence so the tail rings. It asserts that every output sample is finite, and checks that something above 1e15 is actually heard, so the clamp keeps signal rather than zeroing it. Alongside this I'm re-sorting an include and realigning two trailing comments.